In the console test where the kill switch empties a book of hundreds of orders, the expected "posts" and "accepted" counts are worked out in plain int arithmetic. They should be computed in a wider type, so the figure is checked the same way the counter is reported.

The test checks that every placed order is posted and accepted once and then cancelled once. It expects "posts" and "accepted" to equal twice kPlaced plus resting, and it builds that value as `2 * kPlaced + resting`. With an int literal, the product is probably done in int, while the value Counter returns is probably a wider integer. EXPECT_EQ then compares two different types, which can bring a compiler warning or an overflow if the test constants grow. The kill-switch work that goes with this change, holding further cancels after one is refused, does not touch this test's numbers.

The smallest fix is to make the literal `2L`, so the arithmetic is done in long from the start. I would rather do that than cast the Counter result down or add a variable. The same change belongs in both the "posts" and "accepted" expectations. The Matching line's text and the "resting" check stay as they are. The test should still pass with the same numbers. Only the type of the expected value changes.